The helper that shows a dialog as the active window lives only in the record dialogs' shared test header. Other test suites, such as the main-window and grade-entry tests, need the same focus-and-event support. It should be available to them without each suite copying it.

Today the record dialogs' shared test header defines `ShowActive` inline. It shows the dialog, makes it the active window with `QApplication::setActiveWindow`, and asserts `QTest::qWaitForWindowActive`, so that focus moves the way it does for a person. Only tests that include this header can use it. Other suites are now growing their own event helpers: the grade-entry test wants a press-then-release on a control, and the command-wiring test activates the main window by hand. So I'm moving `ShowActive` into a common `support/qt_events.h` inside `vellanor::test`, and this header includes that instead of defining it.

I'd rather share one support header than keep a copy per header, because copies drift. Callers keep the same unqualified name within the same namespace, but I still need to check that every file using `ShowActive` gets it through the new include. A test should show that a record dialog opened with it still takes focus on its first field.